The boolean results of the run passes (publishing, the locked wrapper, and pass-then-publish) can be silently ignored by callers. A publish or lock failure could then go unnoticed. Dropping these results should draw a compiler warning, so that every failure is handled or deliberately discarded.

PublishPass, Locked and ThenPublish each return a bool that reports whether the pass succeeded. ThenPublish only publishes when pass() returns true and a destination is set, and it returns the combined result. Locked takes the folder lock before running the pass. Nothing stops a caller from invoking any of these as a plain statement and throwing the result away. That is how a failed publish or a lock that could not be taken gets lost. Marking all three [[nodiscard]] makes the compiler flag such call sites. I prefer this to leaving it to review, and to changing the return type to something heavier, because callers already use the bool.

ProcessPass and DaysPass also return bool, but I am leaving them as they are for now. I still need to build the project and look at any new warnings. Call sites that ignore the result on purpose need an explicit cast to void or proper handling. The check here is a build with warnings enabled, not a runtime test.